Today, reads, writes and deletions under HKEY_CLASSES_ROOT go straight through the platform's merged view, which behaves differently under Wine. There it shows only the machine's classes and hides per-user class keys. Access through HKEY_CLASSES_ROOT should follow Windows semantics everywhere: values come from the key the view shows, sub-keys come from both hives, and changes land on the shown key.

The registry access layer passes HKEY_CLASSES_ROOT to RegOpenKeyExW like any other root, so the platform decides which hive answers. Under Wine that is always the machine's classes. A user-only class key then looks missing, and where both hives hold a key, the machine's copy wins. Because of this, the tests had to ask the registry which hive shows instead of expecting Windows behaviour. Since the program now has its own merged view in the class_view header, this access layer should go through it rather than the raw root.

In the implementation, I read values from the user's key when it opens and otherwise from the machine's. Sub-keys are enumerated from both halves and de-duplicated. Writes and deletions go to the shown key, or to the machine's classes when neither hive holds the key. The header comment should say all this. Reg_DeleteKey needs an explicit note that a namesake key in the other hive survives and may show through afterwards. Tests should check that a user-only key is visible, that a deletion removes only the shown key, and that merged enumeration works.